Rendering a whole song to WAV is slower than it needs to be on a multi-core machine. The offline loop ticks, renders and converts one row at a time, and threads only help inside a single row. For songs with few devices per row that leaves most cores idle. I want a whole-song render in which several rows can be worked on at once. The output bytes must be identical to a one-thread render, including the order of generator and noise-table draws. Stopping early (Ctrl-C, write failure) must behave as it does now. The bench scaling model should also be able to time ticks, steps and the output mix.

Today every piece of per-row render state lives on the engine itself. `produced_` holds one flag per device. Buffers are reached through `buffers_[bufferOf_[d]]`. `prepareDevice` decides whether a generator is active by comparing its first and last rows against `songPosition_`. `renderBlock` mixes the output straight out of those members, and `toInt16` reads `masterVolume_`. That works while exactly one row exists at a time. But if a later row is to start while an earlier one is still rendering, both would write the same flags, read the same buffers and see a song position and master volume that have already moved on.

So I want to gather what one row's render works on into a slot. It holds a buffer pointer per device, a produced flag per device, the row's song position and its frame count. `prepareDevice`, `renderDevice` and `renderStep` then take the slot instead of a frame count. The existing single-row path gets an engine-owned `block_` that `renderBlock` fills from `songPosition_` and `frames`. I prefer raw pointers per device over keeping the `bufferOf_` indirection. A row in flight will own its own buffer set, and with pointers the same device code renders into any set without knowing where it came from.

The activity test becomes `fed || activeAlone(d, slot.position)`. It has to read the slot's position and not `songPosition_`, because planning several rows ahead moves the position past them before they render. The same goes for volume. A static `toInt16(x, volume)` lets each row convert with the master volume planned for it, and the member `toInt16` simply forwards `masterVolume_`. I also pull the output mix out into `mixOutput(slot, out)` so a row in flight can be mixed on its own. It still uses `buffers_[0]` as the master scratch. Whether that is fine once rows overlap needs a look when I write the overlapping path.

Buffer assignment needs care. `assignBuffers` runs after `createBuffers` reassigns `buffers_`, which reallocates them, so the slot's pointers must be rebuilt there each time or they dangle. The one-thread sharing of a few live buffers moves into `shareBuffers`, which still runs only when there is no graph. After it, `block_.buffer` is filled from `bufferOf_`. `releaseBuffers` must reset `block_` entirely, not only clear the flags, so no stale pointers survive.

For the bench, a `TaskClock` pointer switches `advanceRow` to a timed variant and `renderBlock` to timed steps. The output mix is timed with `threadSeconds()`. When no clock is set the paths are unchanged. The WAV loop moves onto the new row-sink render. The sink checks for interruption before writing and again afterwards, so on one thread no row after Ctrl-C is rendered. A write failure is told apart from an interruption with a flag, so the right error is reported. `maxSamplesPerRow` goes unused there, since the engine sizes its own buffers.

Tests should pin byte equality. The whole-song render on 1, 2 and 4 threads must match the existing row-by-row render. I'll cover a synth whose noise oscillator turns off only in some rows, so draw order across overlapping rows matters. I'll also cover a wide synth whose voices render side by side, noisy only in rows 8 to 15. Together these catch a slot reading the wrong position or a draw out of its one-thread order.